On Unix, every start of the program currently brings up a throwaway Qt application before the real one, only to look at the screen and pick a scale factor. In nearly every case that look concludes Qt's own rounded factor already fits, so the cost of a second connection to the display buys nothing. Starting from the desktop menu should be as quick as possible. The panel must still fit the screen it opens on, and a factor the user set through Qt's variables must still be respected. Windows behaviour should stay as it is.

Today ChooseBeforeStart first returns if QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_ENABLE_HIGHDPI_SCALING is set. Otherwise it builds a probe QGuiApplication from a copy of argv and finds the screen under the cursor, falling back to the primary screen. It takes that screen's devicePixelRatio and asks Fitting for a whole factor that lets the window fit the available size. If that factor differs from the rounded one, it turns off the screens' own factors and sets QT_SCALE_FACTOR. This runs on every platform. The probe exists only because Qt reads its factor when the application is created, so the decision has to be made before the real QApplication exists.

That makes every start pay for two platform connections, even though the probe usually ends with nothing to change. On Unix there is a cheaper option: let the real QApplication start, look at the screen with it, and only when the rounded factor does not fit, set the same variables and replace the process with execv. The common start then costs one extra screen query. Windows cannot replace a running program in place, so there I keep the probe. I will split the shared parts into helpers in an anonymous namespace: userChose for the variable check, refitted for the screen lookup (returning 0 when Qt's factor already fits), and useFactor for setting the variables. A new CheckAfterStart runs after QApplication, and each of the two entry points does nothing on the platform where the other acts, so main() can call both unconditionally.

execv needs the arguments as main() received them, but QApplication removes the options it handles from argv. So main() has to copy argv before constructing QApplication, including the terminating null (argc + 1 entries). For the executable I will use QCoreApplication::applicationFilePath, encoded with QFile::encodeName, rather than argv[0], which may be a bare name that only resolves through PATH. While I am in main(), HandleCommandLine can also return early when argc is below 2, so a plain menu launch no longer builds a QCoreApplication just to find nothing to do.

The main edge case is a restart loop. It cannot happen: useFactor sets QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING before execv, so in the new process userChose returns true and the check is skipped. If execv fails, it returns and the program continues at Qt's own factor. That is acceptable and deserves a comment. When no screen is found, refitted returns 0 and nothing changes, as before. A multi-screen setup still depends on the cursor position, as it does now.

Fitting itself does not change, so its existing tests should still hold. A test could cover refitted's rule that it returns 0 exactly when Fitting agrees with qRound of the factor. It could also check that useFactor sets both variables, which is what makes userChose stop a second pass. The execv path and the copied argv are hard to unit test, so I will check those by hand on a screen where the rounded factor is too large.